The channel grid test and the window test each check, in-process, what a screen reader is told. That covers the grid's table role, its column and row headers, and each cell's text, plus the labelled drop-down lists' names and entries. The same facts are now also checked over the accessibility bus by gui_accessible_tree, which is closer to what assistive technology really sees. Keeping both copies doubles the upkeep, and the two can drift apart. The in-process tests should keep only what the bus cannot reach: an open editor's announcement, and lists that no label names.

The grid test AssistiveTechnologyReadsATableWithColumnAndRowHeaders does a lot in one place. It clicks the default button and checks the visible title row and channel column ("Ch", "QT/DQT DEC", "7"). It queries the grid's QAccessibleInterface and asserts the Table role, the name "Channel Setting", 16 rows and 9 columns. It walks 17 × 10 children to compare the nine column header names, each row header's number, and each cell's text, where the first cell carries "channel N, …". Only after all that does it check that an open editor is announced as, for example, "Receive, channel 5". In the window test, ListsAreNamedAfterTheirLabelsAndReadTheirEntry likewise checks typeCombo, scanMode and topLong for their label name and their entry as both value and text.

The table, headers, cells and labelled lists are what gui_accessible_tree reads over the bus, so it covers them now. The bus version is the better witness because it sees what a screen reader sees, not Qt's in-process interfaces. So I take those parts out of the in-process tests instead of keeping both. What the bus does not reach is an open editor, and a combo that is not on a page, such as a temporary QComboBox in a bare QGroupBox. Those checks have to stay here. One option is to keep the in-process table checks as a quicker smoke test. I reject it, because two sources of truth for one contract tend to drift, and the child-index arithmetic is brittle to maintain.

I rename the grid test to AssistiveTechnologyNamesAnOpenEditorByColumnAndChannel. Above it I add a comment saying that the table, headers and cells are checked on the bus and that an open editor is not reached there. The test still clicks the default button first, since the editor checks rely on the loaded defaults. I rename the window test to ListsOutsideALabelAreNamedByEntryOrOwnName and rewrite its header comment to match. Its Q_OS_UNIX skip stays because it still uses Qt's own list interface. If the QAccessibleTableInterface-related includes and helpers such as cell() end up unused in the grid file, I tidy them. That still needs a look, since other tests may use them.

After this, the remaining tests pin down three things. The editor names stay "Receive, channel 5", "QT/DQT DEC, channel 5" and "PTT, channel 5" for columns 1, 3 and 9. An unlabelled list is named by its entry rather than by its group box. An editable list reads what is typed, and a list's own accessible name takes precedence. Before removing anything here, I should confirm that gui_accessible_tree really asserts the header names and the "channel N, …" cell text, so that no coverage is lost.